Several check-command tests take the last JSON line the tool printed and read the verdict from it. When the tool prints no JSON at all, for example because it crashed, refused its arguments or wrote only to stderr, these tests call back() on an empty list. That is undefined behaviour and can bring down the whole test binary with no useful message. These tests should fail cleanly instead. The failure should report the exit code and what the tool wrote to stderr, so a broken run can be diagnosed from the test output.

Right now, the SIGINT cancellation test, the hand-set calibrator test and the report test each call JsonObjects on the program's stdout and then take .back() straight away. JsonObjects returns a std::vector<QJsonObject>. If the tool exits early or prints nothing parseable, the vector is empty and back() has no defined result. At best that is a crash that hides which test broke. At worst the test reads garbage. Nothing in the output then says what the tool actually did. The ProgramResult already carries exitCode and err, so the information is there. The tests just never get to use it.

I'll put one helper next to JsonObjects that takes the whole ProgramResult, not just the out string. It returns the last object, or it records a failure and returns an empty QJsonObject. I use ADD_FAILURE rather than ASSERT or FAIL because the helper has to return a value, and gtest's fatal assertions only work in void functions. The alternative is an ASSERT_FALSE(objects.empty()) before each back() call, but that repeats the same check at every call site and still wouldn't print the stderr. With an empty object returned, the later EXPECT_EQ checks on "result" and "stopped" just fail on empty strings. That is noisy, but it is safe and the run keeps going.

One edge case needs care. In the calibrator test, an empty id goes on to KeptRecord, and in the report test it is handed to the "report" subcommand. Those will fail downstream too, but as ordinary test failures rather than crashes, and the first message will be the one carrying the tool's exit code and stderr. Probably other call sites in the file still take back() directly and need the same treatment. Those are worth a look. No new test is needed. The change is to the harness itself, and what it should guarantee is that an empty stdout shows up as a reported failure, not as undefined behaviour.